On Linux the audio devices popup menu is hard to use with a screen reader. The menu has no name, so nothing says "Audio devices" when it opens. Focus does not start on the device that is currently in use, so the user cannot hear which one is active or move on from it. The menu should announce its name and land on the checked device.

In DevicesModule, the popup is built by looping over the device indexes. Each enabled device gets a check item, and Check() is called with the result of comparing the index to currentDevice, or to the default device when current is -1. That marks the right item visually. But the GTK menu that opens has no accessible name, and nothing selects that item. The screen reader therefore announces an anonymous menu, and the first arrow key starts from the top. The shared helper preparePopupMenu in the GTK glue does both jobs: it names the menu shell, and it selects a given item when the menu maps. The effects preset menu uses it the same way.

So I only check the item when it matches, and I keep a pointer to that item. After the empty-menu early return, I pass it along with a translated "Audio devices" name. If no device matches, the pointer stays null, and the helper then just names the menu. A test should open the menu with the current device second and check that the item is selected on map and that the accessible name is set.